Two things are wrong with native windows on Windows. First, a window created with an icon in its spec still shows the generic icon in its title bar, on the taskbar and in Alt+Tab. Second, asking a window to take focus often does nothing when another process holds the foreground, for example the browser during sign-in. The user then has to find the window by hand. The window should show its own icon and come to the front when asked.

Right now `create_native_window` handles blur, the dark frame and styles, but it never reads `spec_.icon`, so the window keeps whatever its class provides. I'll build an HICON from the RGBA pixels using `rgba_icon`, with the byte count set to width × height × 4 computed in `std::size_t` so it can't overflow. The result goes in `icon_` so it lives as long as the window. Then I send WM_SETICON for both ICON_BIG and ICON_SMALL. I'm setting it per window rather than on the class because the class is probably shared between windows with different specs. If there is no icon, or no pixel data, or the conversion fails, the class icon simply stays.

`focus()` currently calls SetForegroundWindow and ignores what it returns. Windows refuses that request from a process that isn't in the foreground, so the call does nothing while the browser is in front during sign-in. The usual workaround is to inject an Alt down and Alt up with SendInput. That makes our process the last one to have received input, and then I retry once. I only do this when the first call fails, so the normal case doesn't inject keys. The existing guards stay in place: nothing happens if the window is hidden or minimised, and the webview's MoveFocus still runs afterwards.

For tests, the fake webview's `window_probe` now reports the size of the window's ICON_BIG obtained through WM_GETICON. A test should check that this matches the spec's icon dimensions, and that it comes back null when no icon is given. Checking focus stealing in an automated test is probably impractical.